LTC rendering currently works out each frame's start sample and label from scratch: a division for every frame boundary, and a full label computation per frame. That sits in the inner loop of render(), so it is slower than it needs to be. Frame lengths and labels should instead be stepped from one frame to the next while rendering. The results must match frameLength() and label() exactly, including drop-frame labels and the wrap at midnight.

Right now render() calls frameStart(k) and frameStart(k + 1) and subtracts them to get each frame's length. That is a 64-bit multiply and divide per frame. prepareFrame(k) then calls label(k), which goes through labelOfNumber every time. Frame m starts floor(m·a/b) samples after midnight, where a is samples per second times DEN and b is NUM. So a frame is always floor(a/b) samples long, plus one more when the running remainder m·a mod b, added to a mod b, reaches b or more. I can carry that remainder with one add and one conditional subtract per frame. The starting value is (startNumber + k) mod NUM times spare, mod NUM, which keeps the products small. Labels step forward with nextLabel, which has a fast path for bumping the frame-units digit and handles drop-frame skips and midnight wrapping on its slow path.

I am adding a small iterator rather than caching lengths per period, because the period can be 100 frames or more. prepareFrame will take the label as an argument. The tests should compare the walker against frameLength() and label() when it starts at frame 0 and also when it starts mid-run. They should also check that nextLabel visits every label of a day and ends back at 0.